There is no way to check a mnemonic that was written down by hand against the one the tool would derive. Users need a check command that takes the same options and prompts as derive. That way a transcription error is caught before the written copy is trusted.

Today the dispatcher has runDerive, which validates the mode, sets currentMode to bip39 or zeran and calls deriveMnemonicWithMode with the word count and passphrase. There is also runVerify and runValidate, but nothing compares a hand-written copy with what derive would produce. I want a runCheck that mirrors runDerive as closely as possible. It runs the same checkMode and selfTestPassed gate, gives the same passphrase-argument warning and maps currentMode the same way. It also ignores extra positional arguments, as derive does. It then calls a new checkWrittenMnemonicWithMode, which takes invocation.stretch in addition to the derive inputs.

Reusing derive's option handling keeps the two commands from drifting apart. I prefer it to folding a check flag into derive. After typing the written words, the user's echoed input has to be cleared or overwritten. That is why readLine gains an overload that reports echoed columns, counting tabs and control characters as wider than plain text. The command still needs registering in the dispatch table and usage text. Tests should pin down a matching transcription, a mismatching one, a failed self-test or bad mode returning 1, and the column count for tabs and control bytes.